Some public accessors on the tooltip control, the toolbar button class and the draw layer exist only so unit tests can inspect internal state. Nothing in the header tells a reader this, so they look like part of the real API and may get used by production code. Readers should be able to see at a glance which accessors are for tests.

Right now CGuiToolTipCtrl::IsWindow, the button's IsImageListMode and ImageList, and GuiDrawLayer's BitmapWidth, BitmapHeight, ThumbWidth and Glyphs are plain public inline getters. They look the same as Glyph, ToolTip and IsEnabled, which probably do have real callers. If I am right that only tests call the first group, then a newcomer has no way to tell the two groups apart. I would still have to confirm that with a search for each name before labelling it. Making them private behind a friend test class, or wrapping them in a testing-only macro, would pin this down harder. But either one adds coupling to the test code or build machinery, for what is mostly documentation.

So I will add a short trailing "tests only" comment to each one and change no behaviour. The edge case is a getter that production code turns out to use, such as IsEnabled. Those must stay unmarked, and the search has to settle which ones they are. Nothing needs testing, because the signatures and bodies stay exactly as they are. Existing tests should still compile and pass unchanged.